The sweep test suite leaves behind every global name that it or the statements it runs define. Later tests in the same process then see those names as already bound, so their results depend on whether the sweep ran first. After the suite finishes, the names it introduced should read as unbound again. Names that existed before the suite should be left as they were.

SweepT::SetUpTestSuite calls boot_once and then evaluates its own fixtures with evn. The sweep's statements go on to define globals in the gv table, whose length is gn. TearDownTestSuite restores zkdiag/zktrv elsewhere and cleans the scratch directory, but nothing resets gv. Every slot the sweep filled keeps its value for the rest of the process. I would rather undo only what the sweep added than clear or rebuild the whole table. Clearing everything would also wipe bindings from boot or from earlier tests.

So right after boot_once I take a plain copy of gv[0..gn). It holds no references; it only records which slots were nonzero. At teardown I walk the current gn. A slot is the sweep's if it lies past the copy's size or was empty before, and it is nonzero now. For each such slot I call mr and zero it. Slots that existed before and were rebound by the sweep stay as they are. I'm accepting that, because restoring them would mean holding references across the suite. Probably mr is the right release call here, and that still needs a check. A test should show that a name defined during the sweep reads as unbound afterwards, while a name bound before the suite still resolves.